When a host recalls a preset or session whose "filenames" list differs from the samples already loaded, the sampler keeps playing the old samples. Restoring a state should make the next audio block load the restored samples, without the editor waiting on the synthesiser's lock to learn how many sounds are loaded.

Right now loadSamples copies "filenames" out of the settings map under `settingsLock`. It replaces the sounds only when the list is non-empty and either the load is forced or the synth has no sounds. The restore path is the base class's setStateInformation, and it only writes the settings. So a host recalling a different list changes the map, but nothing raises `reloadRequested`, and the old sounds stay. I want to override setStateInformation. It calls the base, then compares the restored list with the list the current sounds were loaded from, under the same `settingsLock`, and raises the flag only when they differ. That check has to cover the race: loadSamples records `loadedFilenames` in the same locked section where it copies the map. Whichever side takes the lock first, either the load reads the restored list or the restore sees a mismatch and raises the flag. An empty or missing list asks for no load, because loadSamples would keep the sounds anyway.

Separately, I want an atomic `soundCount` that the editor's panel can read without waiting on the synth lock. It gets updated in loadSampleFile and clearSounds. The concurrency notes in processBlock need updating too. Tests should pin down three things: a restore with another list reloads on the next block with no request raised by hand, repeated restores while the audio thread loads must not break anything, and a restore with no list keeps the current sounds.